When a model request fails with a retryable error, the stream caller waits and retries on its own fixed schedule of 2/4/6 s, or 30/45/60 s for rate limits. It ignores the provider's Retry-After, so it can wait longer than the provider asked. The user is not told that a retry is happening or how long it will take. Nothing bounds the total time of one call, so retries and their waits can run past any reasonable limit. I want Retry-After honoured but capped at the usual wait. Each retry should be announced to the user with its wait. The whole call, retries included, should stay within the model_call_timeout setting, and the error should explain it when that budget stops further retries.

Right now `StreamModelCaller::call_llm_stream` decides each back-off with `retry_wait_seconds(rate_limited, retry_count)`. A rate limit waits min(30 + 15·n, 60) and anything else waits 2·(n+1). It then sleeps through `settings.sleep`, which takes `std::chrono::seconds`. That type can't carry a provider's request such as 1500 ms, and the error chunk's `retry_after_ms` is never consulted. Nothing is emitted to the host before the sleep, so a UI only sees `message_start` events repeating. There is also no clock in the caller, so a request has no deadline beyond whatever the transport imposes.

I'll add `retry_wait(rate_limited, retry_count, retry_after_ms)`, which returns milliseconds. If the provider gave nothing (≤ 0), the result is the usual wait. Otherwise it is the smaller of what was asked and the usual wait. Capping it matters because a provider asking for an hour would otherwise stall the agent, so the existing schedule stays the ceiling. I could have replaced the schedule with Retry-After outright, but that loses the bound. `settings.sleep` becomes `std::function<void(std::chrono::milliseconds)>`, and the fixture's sleep lambda has to convert back to whole seconds so that the existing `sleeps` expectations still hold.

For the announcement, I'll emit "model_retry" before each back-off with attempt, max_retries, wait_seconds, rate_limited, status, reason and a `message` produced by `retry_notice_text`. The text goes through i18n. It prints whole seconds when the wait divides evenly and one decimal place otherwise, and it trims the reason to 300 UTF-8-safe characters. Putting the user-facing sentence inside the event keeps every front end consistent.

The time budget comes from a new `settings.now` clock, which defaults to steady_clock and is injectable so tests don't really sleep, plus `max_call_time`. When that is absent it falls back to the `model_call_timeout` setting, whose default is 600 s, and 0 means no bound. Each request gets what is left through a new `time_limit` parameter on `attempt`, copied into `LLMRequest::time_limit`. The transport still has to be checked to see that it respects that field. Before a retry, if elapsed time plus the wait would end beyond the budget, I stop retrying. The error is the last failure with a note saying how long the call has run and what model_call_timeout allows, so the user knows which setting to raise.

Some edge cases. The attempt counter in the notice should be 1-based against max_retries. A huge Retry-After on a rate limit collapses to the schedule, so the second 429 still waits 45 s. The 502 afterwards is an ordinary failure, but it is the third retry, so it waits 6 s. The budget check uses the wait we would actually sleep, not the uncapped request.

For tests, one scripted run should go 429 with 1000 ms, then 429 with one hour, then 502, then success. It should pin waits of {1000, 45000, 6000}, three notices with their fields, and the English wording. A second test should use a fake clock advanced by the sleep and a 10 s budget against four connection resets. It should pin waits of {2000, 4000}, three calls, two notices, the exact budget message, and per-request limits of {10000, 8000, 4000}. The classification table also gains direct `retry_wait` cases: the default, a plain Retry-After, capping, and non-rate-limit values on both sides of the cap.